Several source files do not match what the project's formatter produces. Lines run past the column limit, and short bodies are split or joined inconsistently. A formatter check, or anyone running the formatter, therefore gets unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, `CCellBlock::Count()` is written as a four-line body. The formatter would put it on one line, because the whole definition probably still fits within the column limit. That line would then match its neighbours, such as `IsEmpty()` and `HasAttributes()`, which are already single-line. The logic stays the same: it returns `m_nCols * m_nRows` as `std::size_t` when both are positive, and 0 otherwise. The other files have the opposite problem: lines that overflow the limit. These include the `std::find` condition in `StampCellBlock`, the `ForEachMutableRun` lambdas, and `GridOf`. A short `default:` case in a test also gets collapsed onto one line.

I'll run the formatter over the affected files rather than edit by hand, so that the result is exactly what the check expects. It is worth a look at whether the formatter configuration itself also needs to change. Since only whitespace moves, there is no new behaviour to test. I only need to confirm that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.